Removing offline copies should delete only the store's own folders. Today, if a copy's folder has been replaced by a symbolic link, or a copy's folder contains a link to somewhere else, removal may follow the link and delete the user's files outside the store. It should remove the links themselves and leave whatever they point to untouched.

The removal tests here cover the ordinary cases, such as removing everything so that only index.json remains and the index is written once. None of them plants a link, so nothing fixes how remove_offline_entries behaves when a copy folder is itself a directory symlink or holds one. A plain recursive delete that follows links could wipe a folder the user owns. The neighbouring repair, launcher and download-discard tests are being extended to the same rule, so the file-removal layer underneath is probably changing to remove a link as a link and never descend into it. That code still needs a look to confirm it.

I'll write one test that covers both shapes. Copy 3's folder becomes a link to a complete copy kept under home/outside. Copy 4's folder stays real but gets a "more" link pointing at outside. After removing both entries, the store should hold only index.json and the index should be empty. offline_copy_intact from copy_check.h should then confirm the outside copy is untouched, which means I need to include that header.